Deferred buffers (created with DSBCAPS_LOCDEFER) lose track of themselves when the library voice serving them goes away. Volume, frequency and 3D settings made while a voice plays should belong to the buffer. They should still read back after Stop and apply again to the next voice that Play takes. A one-shot that plays to its end should also hand its voice back at once. Today finished effects can hold the device's few voices until the game stops them, so other deferred buffers fall back to system buffers. A finished buffer must still be able to play again from the start.

Most methods of the deferred buffer go through a dispatch that forwards to stream_ when a library voice is attached and to the system buffer otherwise. Settings made while the voice plays therefore probably land only on the stream. Once the voice is released, reads go to the system buffer, which never saw them. The next Play then takes a fresh voice without them. The fake system buffer now refuses volume, pan and frequency calls with DSERR_CONTROLUNAVAIL when the buffer lacks the matching DSBCAPS_CTRL flag, as DirectSound does. For that reason the deferred wrapper checks the control flag itself through a control(flag) step before it dispatches, so both paths refuse in the same way. I still need to confirm how the stream side keeps the values, so that the buffer, not the voice, owns them and gives them to each new voice.

The second problem is voice lifetime. A non-looping Play that reaches the end of the buffer leaves stream_ in place, so the voice stays taken until Stop. My fix releases a finished stream before Play and AcquireResources try to acquire, through dropFinishedStream(). The test also expects the voice to be free as soon as the one-shot ends, before any new call, so the end of play has to hand it back too. I still need to check how that end is seen under the audio lock. Releasing it lazily, only on the next call, would not meet the wanted outcome, because another buffer's Play must find the voice free.

In the test fixture I add expectHeard(n). It checks that the newest source played the buffer's first n bytes, comparing each heard byte with pattern(k % kBytes) and stopping at the first mismatch with one failure. It lets me state that a replayed one-shot starts again from offset 0, not from where the old voice stopped.

The first new test creates a buffer with CTRL3D, CTRLVOLUME and CTRLFREQUENCY and plays it looping. It asserts that no system buffer is playing, so the voice really serves it. It then sets volume -1000, frequency 22050, min distance 5 and position (1,2,3). I capture the gain the library got rather than computing it from decibels, so the test does not copy the conversion. After Stop the four getters must return the set values. A second Play must create exactly one new source with the same gain, pitch 0.5, reference distance 5, x of 1 and z of -3. The z sign flip reflects the change of handedness between the two APIs. Pitch 0.5 assumes the buffer's default format is 44100 Hz, which I should confirm in make().

The second test restarts with MAXBUFS=1 so one voice is the whole pool. It fills the buffer, plays a one-shot and sees zero free voices. Then it feeds 12 chunks of 882 bytes, which cover the 10000 bytes, and expects one free voice and a status of 0. A second deferred buffer must then get that voice rather than a system buffer. After stopping it, the first buffer plays again and takes the voice once more. Two chunks later, expectHeard(2 * 882) shows playback started from the top.

Edge cases to keep in mind are a looping buffer, which never finishes and must keep its voice, and DSBPLAY_LOCSOFTWARE, which skips acquire. Another is a status read after the voice is dropped, which must come from the buffer and report not playing. The existing test that a deferred buffer without an engine stays a system buffer must keep passing.